The benchmark ratios shift from run to run when other programs on the machine are busy, because each side is timed by wall-clock time. Waiting for the processor or for a shared disk gets charged to whichever side happens to be running. The ratios should reflect only each side's own work.

Right now this benchmark times both sides with std::chrono::steady_clock, which is wall-clock time. One side writes bytes to a file. So any moment the thread spends descheduled, or blocked on a disk that other programs are also filling, lands in that side's measurement. The ratio then depends on the machine's load rather than on the code. The file header already lists the measures taken to make the ratios hold still, such as giving both sides the same memory and running an untimed warm-up round. Noise from time other programs take is not covered yet. The viewer frame benchmark has the same problem.

I am replacing the Clock alias with orbi::bench::ThreadCpuClock from ratio_reporter.h, which measures the thread's processor time. Because only the alias changes, the timing code that uses Clock probably stays as it is, provided ThreadCpuClock follows the chrono clock interface. That still needs a check.

Median filtering alone would not remove a steady background load, so switching the clock is the better fix. One edge case matters: a write side's blocking I/O stops counting entirely, so "write" now measures only the processor work of issuing the writes. I am documenting that in the header as its own bullet.

The viewer benchmark gets the same alias and comment. A test should pin down that ThreadCpuClock advances during busy work and barely moves during a sleep.